The print windows read the library name for their report headings by loading the paper settings from a file path each time. Wanted: every heading takes the library name from one shared settings source, so that windows, the command line and the settings dialog agree on it. The per-window includes should also list only what each window uses.

Today StatisticsWindow::print builds its heading with PaperSettings::load(m_context.settingsPath()).libraryName. That reloads the whole paper settings block from a file path only to get one string. DaySheetWindow and ReaderHistoryWindow do the same, and the command-line overdue path builds the file path by hand. The settings window and CirculationDesk now load PaperSettings from m_context.settings() rather than from a path. The default library name also moves to DeskSettings. Because of that, the print windows should ask the context directly through m_context.settings().libraryName() and stop depending on PaperSettings. That keeps one reader of the name, and its default, for every caller.

In the same file I also drop the catch-all "gui/widgets/Controls.h" include. It seems to be broken up into ColumnFit, DatePickerKeys and GridLook, so I include the pieces this window probably uses and should check that it still builds. A test should confirm that the printed statistics document carries the name saved in the settings, and the default name when none has been saved.